When a function is called from C rather than from Lua code (through pcall, for instance), lua_getinfo with 'n' reports no name. Messages such as "bad argument" then lack the function's name. When the function is held by a global, it should be reported under that global's name, as the 5.0 interpreter does, so that messages and tracebacks stay informative.

Today the 'n' case of lua_getinfo asks getfuncname for a name, and getfuncname only works from the calling instruction of the caller's CallInfo. If that yields nothing, namewhat is set to "" and name to nullptr. A function entered from C, for example through pcall, has no calling instruction to look at, so it ends up with no name at all. Messages built from the debug info, "bad argument" among them, then have no name to print.

My plan is to fall back to a search of the globals table, gt(L). I walk every node of the hash part from sizenode - 1 down to zero and return the string of the first key whose value is raw-equal to the function. The function is then reported with namewhat "global". I check the slot with luaO_rawequalObj and ttisstring on the key, so no metamethods run and no non-string keys match. I only search when f is non-null; otherwise the result stays an empty namewhat and a null name. If the same function sits under several globals, the name picked depends on node order, which is acceptable. Array-part entries have integer keys, so skipping them loses nothing. This needs ltable.h. A test should call a global C function with bad arguments through pcall and check that its name appears in the message.